In the settings-file safety test, the two cases about a symbolic link owned by another user each spell out the same steps. They write the good settings, make a link to the spare target file, and hand the link to the other user. Only the file and the link paths differ between them. The target path is also a local variable inside one test, so no other test can use it. I want these cases written compactly, with the setup stated once and the target path available across the whole fixture. Each case should keep checking exactly what it checks today. Adding more link cases later should be simple.

Today the UnusableFileReadsAsDefaultsAndIsNeverWritten test declares a local `target` path and builds a table of cases. Each case has a setup lambda, an expected SettingsFault, the file the error should name, and whether it needs root. The two LinkNotOwned cases have nearly identical multi-line lambdas. Both write kGood somewhere, create a symlink pointing at `target`, and call lchown on the link to make it kOtherUser's, asserting the call returns 0. In "another user's link" the good file is `target` and the link is path_. In "another user's link as lock file" the good file is path_ and the link is lock_. After each case the loop checks that `target` was not written through and then removes it.

I'll move the target path into the fixture as `target_`, next to path_ and lock_. I'll add a small fixture helper that takes the file to fill and the link to create, so each case fits on one line. A plain lambda inside the test could do the same job. A fixture member, though, can be used by later tests. ASSERT_EQ on lchown behaves the same there: when that fails, it returns from the helper without aborting the test. Today it returns from the lambda, so the behaviour matches what happens now. The case lambdas capture by reference, so they call the member through the captured `this`.

All uses of the old local name have to follow the rename. That means the "written through a link" expectation and the cleanup's fs::remove, both of which switch to `target_`. The expected faults, the named files (path_ and lock_), and the needsRoot flag of true stay as they are. The argument order matters: for the first case the helper gets `target_` as the file and path_ as the link; for the lock case it gets path_ as the file and lock_ as the link. If I swap them, the first case would put the good file at path_ and make target_ a link to itself. The comment on the helper should state which argument is which.

No new test behaviour is intended. The cases should still report LinkNotOwned before and after a write attempt and read as defaults. No write should land in the target or leave the .tmp file behind. The root-only cases still skip as they do today when lchown to another user isn't allowed.